The emulator program can serve the instrument over the raw socket and, when asked, over VXI-11, a portmapper and the GPIB adapter (on a port or a pseudo-terminal). It cannot serve the instrument's own serial line, so anyone testing the program's serial path must write a harness around the emulator library. I want a `--serial-pty` option that serves the serial line on a pseudo-terminal and prints "serial PATH" once it is ready, where PATH is the device the program opens as its COM port. The help text should describe the option and mention that the serial greeting's answer is a fault set from the library.

Today main parses options for the socket port, VXI-11, portmapper, model, log, transcript limit and the two GPIB adapter forms. It starts whatever was asked for inside one try block. It then prints the socket port alone on the first line, followed by one labelled line per extra listener, and flushes. The library now has StartSerial, which creates a SerialFront on the engine and returns the slave end of a pty pair, and SerialPath, which returns that path again. The program never calls either, so the serial front end is reachable only from tests that link the library.

The option takes no value, because the pty's path is decided when it is opened. That makes it a plain bool, parsed like --gpib-adapter-pty. It needs no `i + 1 < argc` guard and no numeric check. A repeated flag only sets the bool again, so StartSerial is called at most once. That matters because StartSerial throws logic_error on a second start.

I start the serial front end in the same try block as the other front ends, before anything is printed. StartSerial throws std::system_error when no pty pair can be had. The existing catch then reports "tq482x-emulator: ..." on stderr, and no line about a serial line that does not exist gets printed. The "serial PATH" line goes last, after "gpib-adapter-pty", so the existing order stays as it is. The header comment and the usage synopsis list the new line and the option in that same position. I print the path through emulator.SerialPath() instead of keeping StartSerial's return value in a local the way adapter_pty does. Both give the same path, and the accessor avoids one more conditional local. Shutdown needs nothing new here, since Emulator::Stop now stops the serial front end with the rest.

I considered serving the serial line on a TCP port like the GPIB adapter's port form, but a serial COM port is a device path that the program opens with termios. A pty is the only form that exercises that code. Reusing the GPIB adapter's pty would not work either: the serial front end is a separate front end, "serial", with its own events and greeting, and it has to reach the engine under that name.

The help text gets two lines for the option. The closing note about fault switches also needs to say that the serial greeting's answer is set through the library too, so nobody goes looking for a command-line switch for it. The help test checks for a list of option names, so "--serial-pty" joins that list.

A program test should launch with only --serial-pty and expect exactly two lines. The second must start with "serial /dev/". It should open the path after the seven-character prefix with O_NOCTTY, put the terminal in raw mode with cfmakeraw, and write the greeting "WAVORIN". It should then read with a bounded poll until eight bytes arrive and expect "TQ482XOK". That pins the order of the lines, the format of the path, and that the front end is live and answering once the line is printed, not merely opened. Raw mode on the client side keeps line discipline from holding or altering the bytes.